The update check that decides whether a downloaded setup program may be started sometimes treats an unsigned program as trusted. Under Wine, the trust check on a file the caller holds open has been measured answering "trusted" for an unsigned executable. The signer check must give a correct answer there: unsigned files are refused, and a properly signed file still yields its signer's common name. Callers that start the file afterwards must still be sure it cannot change between the check and the start.

Today VerifyTrust fills WINTRUST_FILE_INFO with the path and, when a handle is passed, also sets hFile, so WinVerifyTrust reads the open handle. VerifyExeSignerCommonName passes the caller's handle through, and CheckSetupFile hands it the held setup file's handle. The idea was that checking the handle keeps the file from being swapped between the check and its use. Under Wine that route has been measured answering 0 for an unsigned program, so the handle-based check cannot be relied on.

I will drop the handle parameter from VerifyTrust and VerifyExeSignerCommonName and always name the file by its path. The guarantee about the file not changing moves to the caller. It holds the file open with writing and deleting denied from before the check until the start has returned, and the header comment says so. I prefer this to special-casing Wine, because one path-based route behaves the same everywhere. VerifyExeSignature already passed no handle and keeps its behaviour. In CheckSetupFile I will also move the held file's pointer back to the start after the CRC read, and return Unreadable if that fails. Even a trusted answer for an unsigned file leaves no common name, so the ForeignSigner comparison still refuses it.

The unit test that recorded hFile should instead check that the fake trust call saw the path, that the result follows the trust result, and that the common name is cleared on failure. It should also run the real check on the unsigned test executable and expect false with an empty name. The update test should copy that executable, compute its CRC, and accept either BadSignature or ForeignSigner, since Wine's answer varies between runs.